The editor's keyboard shortcuts don't cover the everyday cases well enough. When a save file is already open, Ctrl+S should write the current field values straight back to that file without asking where. Ctrl+Shift+S should always ask for a path and save the slot as it is. Ctrl+Z should undo the editor's last step and Ctrl+Y or Ctrl+Shift+Z should redo it, even while the cursor is in a field. On GTK the fields have no undo of their own, so without this the keys do nothing there. These behaviours need end-to-end tests on a real display.

The desktop tests drive the real keyboard through pressControlWith. It raises the frame and focuses logWindow. It moves the pointer to the centre of the log window, waits briefly, then sends the key with wxMOD_CONTROL only. That covers Ctrl+S with no file open and Ctrl+Q. It cannot press Ctrl+Shift+S or Ctrl+Shift+Z. It also cannot show what happens when the focus sits in a text field, which is exactly where users press Ctrl+Z.

I'll give the helper two optional trailing parameters: extra modifiers, OR-ed onto wxMOD_CONTROL, and a window to focus. When no window is given, it falls back to logWindow. The pointer goes over whichever window is focused. Defaulting both keeps every existing call unchanged. Writing separate helpers for each combination would duplicate the raise, focus, move and settle sequence for no gain.

The frame probably already has most of what the tests need. The other changes give it an undo history through openSlot.change with command labels, startHistory and endTyping. The fields end a run of typing when they lose focus, and applyFields can run quietly. What the tests must pin down is that the shortcuts reach the frame and do the right thing.

Ctrl+Shift+S should save through the dialog without applying the fields. I set skillLevel to 2 directly on the slot and check that the saved file still holds 2. Ctrl+S on a file opened from outside should apply the fields and write in place with no dialog. I type 31337 into the fourth game-object field and wait until the file on disk shows objectValue3 as 31337. The existing test, where Ctrl+S with nothing open goes through the dialog, should keep passing.

For undo, I use the first header field because the window shows the first page, so the field can really take focus. With the focus left in that field, Ctrl+Z must bring back the earlier text and Ctrl+Y must restore "4242". After another Ctrl+Z, Ctrl+Shift+Z must redo it as well. The wait conditions compare field text, so a shortcut that never arrives shows up as a failed expectation after the timeout rather than a hang. One subtle point: the SetValue has to count as its own undoable step while the field still has focus. That probably depends on how the frame ends a typing run when the shortcut fires, and I need to check it.